Rain gets slower the longer it runs. Drops respawn at random places, so after a while neighbouring slots in the drop array belong to drops that lie far apart on the ground. Each frame then reads the per-triangle face data and the picture in scattered order, and the step pays for it in cache misses. Every so often the live drops should be laid out again so that drops over nearby faces sit near each other in memory. The drop the RainCam follows must stay where it is, and the rain must look and behave exactly as before.

Step reads the face table through ReadFaces, clamps the step with kLongestStep, and moves each live drop. For each drop it looks up the DropFace of the triangle under it and, when it has a sight, its place in the picture. The drops live in drops_, and the constructor already reserves it and places_ on huge pages so that scattered reads do not each cost an address translation. That helps with translation but not with the order of the data. Drops spawn and respawn wherever the spawn table sends them, so their slot order has nothing to do with which face they are over. The walk over drops_ is in order, but the walk over faceTable_ it drives is scattered.

My fix is to sort the live drops by face from time to time. A comparison sort every frame would cost more than it saves. Exact order is not needed either, only locality. So I group faces into blocks of 1 << kGatherShift triangles and do a counting sort on block index, which is linear in the number of drops and stable inside each block. I run it once every kFramesBetweenGathers frames from the top of Step, after ReadFaces, so faceTable_ matches the current surface. The sort writes into gathered_, a second buffer sized and huge-page backed like drops_, and then I swap the two vectors. That way nothing is allocated per gather, and the memory backing stays the same whichever buffer is current. dropsPerBlock_ is kept as a member so its storage can be reused.

Edge cases. Drop 0 has to stay at slot 0 because the RainCam rides it, so the sort starts at index 1 and the running slot counter starts at 1. A drop whose triangle is negative or at or past the table size is off the surface. Casting the triangle to unsigned makes one comparison catch both cases, and those drops go in a final bucket, offSurface, after the last real block. The bucket array has offSurface + 1 entries, so every index is in range. Only drops below activeCount_ move. The slots beyond it hold no live drop and the code assumes they are overwritten when the count grows, which I should confirm in the spawn path.

Moving drops breaks the link between a drop's slot and its entry in places_. The stored places are no longer the places of the drops in those slots, so I clear placesKnown_. I need to check that Step then skips streak ends for that frame instead of reading stale entries. Any other per-slot state outside RainDrop would need the same handling, and I should look for it. The header needs the new members and the declaration.

A test should pin down four things. After a gather, drop 0 is unchanged. The multiset of live drops is unchanged. Block indices do not decrease from slot 1 up to activeCount_, with off-surface drops last. placesKnown_ is false afterwards. It should also check that the gather happens on the 32nd Step and not before.